The load generator reports throughput over the nominal run length, but requests sent just before the deadline keep completing after it. Their answers are counted without the extra time, so the reported rate comes out too high. The measured duration should cover the real span until the last answer arrives.

Right now `Load` computes `end` as the current time plus `seconds`, starts one thread per connection, joins them, and then sets `total.Seconds` to the requested `seconds`. Each thread probably sends a request whenever the clock is still before `end`. A request issued at the last moment finishes after the deadline, yet its latency is still merged into `total.Latencies`. Any rate computed as requests over `Seconds` therefore divides by a window shorter than the work actually took. With slow responses or many connections the overshoot can be noticeable.

I will record `start` once, derive `end` from it, and after the joins set `Seconds` to the wall time elapsed since `start`. I rejected two alternatives. Dropping the late answers would throw away real latency samples. Trimming to `end` would still hide the tail of the run. Because the elapsed time is measured after every thread is joined, it is never less than `seconds`. The place that computes rates from `Seconds` still needs a check. A test should slow the server and assert that the reported seconds are at least the requested value and that the derived rate matches the completed count divided by the reported seconds.